Every service method the commands use needs its own hand-written apiCall overload. Each is declared in a header and defined again in a source file, and the two are near copies of each other. Adding a method means touching both places, and they can drift apart. I want each method named once, per service, and its apiCall to follow from that. Some requests should also be able to get a deadline other than the default.

Today every apiCall overload for clusters, projects and object storage repeats the same body: unaryCall(ctx, stubOf, &Service::Stub::Method, request). It relies on unaryCall's default timeout. The header holds a matching hand-typed declaration, so the Request and Response names are spelled twice for each method. In this file I add a macro taking the stub picker, the service and the method name. It pastes M##Request and M##Response from the vesk::api::v1 namespace and forwards to unaryCall. Each header then lists its methods once in an X-macro, which drives both the declarations and the definitions. I prefer this to a template on the request type, because a template would still need the stub member pointer and the response type spelled out for each method. The token pasting gets both from the method name.

For the deadline I add a callTimeout(const Request&) template that returns kCallTimeout, and the macro passes its result to unaryCall. A family can overload it for its own request type and get a different deadline without changing the macro. The declaring macro, RIZEVEV_DECLARE_API_CALL, presumably lives in api_call.h, which the headers now include. That still needs checking. Tests should pin down that each listed method resolves to the right stub and still gets kCallTimeout by default.